Today the class chart always draws the plain group table, as if the vessel's working pressure equalled its design pressure and clause 1.4 did not apply. When the scope test or clause 1.4 decides, the chart only marks p and V. The chart should show the class map that actually applies to this vessel, and how far the vessel is from the nearest change of class along V and along p. That lets a reader see why the vessel got its class and how close it sits to another one.

At present `paintClassAreas` takes a `MediumGroup`, and the geometry behind it classifies each point through `vesselAt`/`chartClass`. That models a hypothetical vessel whose working pressure equals its design pressure, with the medium question ticked and clause 1.4 not. So the scope cut at the vessel's real working pressure never appears, and the caption has to apologise with "图中只标出其 p、V". I want the painting to take a `ClassMap` built for the vessel's own input. The areas, the limit lines and the label spots then all follow one description. `chart::Quantity` gives way to the rules' own `Quantity`, and limit lines carry a `Limit`.

I also want `drawClassChart` to add dashed lines from the point to the nearest class boundary along V and along p. Its comment must say so.

Two edge cases matter. When nothing is in scope at any p and V, the map is table-only, and only then does the caption keep the "only marks p, V" wording. When a V line is where the scope test cuts the map, it should be labelled as the pwV limit rather than as V.

`encodeImage` and `imageHtml` are about the tooltip, not the chart, so they leave this header. I still need to check that their new home sits beside `reasonHtml`, which callers now use as `reasonHtml(reason, encodeImage(chart, "BMP"))`.

Tests should pin down the areas and the order of `limitLines` for a map with a scope cut, the pwV label, and both caption variants.